The worker schedule's fairness tests show little. One fixed seed, one count of ticks against served commands, and a loose tolerance say nothing about whether either source waits long behind the other. A separate coin test checks the coin alone, not how the loop uses it. Nothing checks that the coin is consulted only when both sources are ready, so a loop that held ready commands back for a tick an hour away would pass. I want tests that pin the fair split across several seeds, bound starvation, and cover the lone-ready-source case without depending on timing.

Today the suite has two fairness checks. CoinIsFair flips FairCoin(42) 10000 times and expects heads near 5000 within 300. ReadyCommandsAndDueTicksShareTheWorkerFairly queues 100 commands, runs run_event_loop with a 1 ns period and FairCoin(7), stops once 60 commands are served, and expects about 60 ticks within 20. That second test is one sample from one seed. It counts totals only, so a loop that served long runs of one source before switching would still pass. The first test exercises the coin in isolation, which says nothing about the loop's use of it, so I am dropping it in favour of checking fairness through the loop itself.

The shared-worker property I care about has two halves. Each source should get roughly half the worker, and neither should wait long behind the other. So I'll factor out a helper, serve_both_always_ready(seed, picks), that records the serving order as a vector of 't' and 'c'. To keep both sources ready at every choice, the command handler sends each command back into the queue through a copied sender. The queue starts with 100 items and one has just been taken, so the resend has room and never blocks. The stop predicate ends the run once the order reaches `picks`. I'll assert the final size equals kPicks, which holds only if stop is checked after every step, probably as the loop does. The helper checks each send succeeds rather than ignoring the result.

A parameterised suite, FairShare, runs that over seeds 1, 7, 42 and 20260101 with 4000 picks. For the split, the tolerance should come from the statistics rather than a guess. The standard deviation of a fair split of 4000 is sqrt(4000/4), and six of them keeps false failures negligible across four seeds. For starvation, I'll measure the longest run of one letter. A fair coin's longest run in 4000 flips is around 12, so a bound of 30 leaves room yet still catches a loop that batches one source.

The missing behaviour is the lone-ready-source case. The coin should decide only between two ready sources. When commands are ready and no tick is due, they should be served at once, one after another. ALoneReadySourceIsServedWithoutAToss queues 50 commands, uses a one-hour period, and stops once all 50 are served and at least one tick has been recorded. The first tick is due immediately, so it lands somewhere among the commands, and the second is an hour off. I expect exactly one tick and the commands 0 through 49 in order. If the loop tossed the coin with only commands ready and then waited for the tick, this test would hang or reorder rather than pass. The outcome involves no timing threshold, which fits the wider push in this work to take sleeps and millisecond bounds out of tests.

This test records tick order in `state.order`, so ScheduleRun needs an order member, probably a vector of char, next to its existing fields. I also need includes for std::ranges::count, std::max, std::sqrt, std::iota and std::uint64_t. The other tests that use ScheduleRun's ticks and commands should still compile unchanged, but that is worth a look.

The tests should pin down three things. Both sources get near half the worker across every seed. No run of one source exceeds the bound. A lone ready source is served immediately and in FIFO order, with exactly the one initial tick. None of these depends on how fast the machine runs.